The test sources do not follow the project's agreed C++ layout. Anonymous namespaces open their brace on the same line. Trailing comments sit two spaces after the code. Consecutive trailing comments are not lined up. Some long calls, nested ternaries and one-line helpers are laid out by hand in ways the formatter would not produce. Running the project's formatter over these tests therefore rewrites them, which buries real edits under whitespace noise in reviews. Please bring the test files into line with the formatter's output, with no change at all in what any test does.

In the tile test for IconsOLE, the anonymous namespace opens with the brace on the `namespace` line. The trailing comments in DrawIconKeepsItsOwnCopyForReDraw and ButtonsFollowTheStripAndTheLicenceOpensOnlyWebLinks use two spaces before `//`. The two consecutive commented lines after `DrawIcon` are also not aligned. The other test files have the same habits, for example in the IconGrid, PictureBox, GdiDIB and CDIB tests. The cause is simply that these files do not match the formatter's output.

The fix is to run the formatter over them rather than to adjust the files by hand. The formatter is the arbiter. Matching its output is the only way to stop the churn from coming back the next time someone formats a file they touch.

The effects in this file are small. The namespace brace moves to its own line. Trailing comments get a single space before `//`. When two commented lines follow each other, the formatter lines up their comments. That is why the comment after `picture.fill(Qt::black)` gets padded to start under the one after `DrawIcon`. In the other files the formatter also does three things:
- It rewraps over-long `EXPECT_EQ` and `ASSERT_TRUE` calls and streamed messages.
- It realigns the chained conditional operators in the GdiDIB pixel checks.
- It expands the one-line `bits` helper in the CDIB test into a braced body.

I won't hand-tune any of these. Whatever the tool emits is the answer, even where the ternary alignment looks less tidy than before.

The edge case to watch is that formatting must stay token-for-token neutral. Nothing inside the string literals, the `QList` initialisers or the `Case` tables may change, and no expression may be reordered. Trailing comments that explain pixel coordinates, such as "2.5 -> 2, 3.5 -> 4" and "last pixel of 2 + 40, 4 + 20", have to stay attached to the same statements. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter afterwards should produce no further changes.